In the browsing view, a big archive folder can hold hundreds of files, and the only way to find one is to scroll the file list. Users want a search box above the file list that narrows the shown folder's files by name as they type. Matching should ignore case and allow * and ? wildcards. Clicking a narrowed row must still open that file, and clearing the box must bring the full list back.

Right now TPage puts the Files list view straight into FSplitterFiles, next to Preview, so nothing sits above the list. The filtering belongs in TFileListModel, which is getting SetFilter with a TNameFilter and a map from shown rows to real items. Because of that, the page side only needs a QLineEdit. I'll wrap it with Files in a "FilesColumn" widget that uses a QVBoxLayout with zero margins and a little spacing. The list gets the stretch, and that column goes into the splitter where Files was. textChanged feeds the text to FilesModel->SetFilter, so the list updates on every key stroke. The clear button empties the box, and an empty filter shows everything.

I'm filtering inside the model rather than putting a QSortFilterProxyModel in front of it. A proxy would change the indexes the view hands out, so every place that reads the entry role or drag data from a Files index would need mapping. Keeping it in the model means a filtered row still resolves to its own entry. The model also reapplies the filter when the folder's list is replaced, so the filter text should carry over to a new folder. FindEdit has to be a public member so the test can reach it. The test should cover case-insensitive substring, *, ?, no match and empty text, and check that selecting iron_b while filtered previews iron_b's 16x4 size and not the first file's.